The help text of bermon-report and bermon-plot names the program wrongly in its usage line. It shows either the path the program was started by or Qt's placeholder when no application object exists yet. The usage line should name the tool itself (bermon-report, bermon-plot), so the help reads the same however the program is invoked.

Today recordingHelpText builds a throwaway QCommandLineParser, adds the options and the RUN.csv positional argument, and returns parser.helpText() unchanged. Qt fills the usage line with the program name from the first argument. Before the application object exists it uses a placeholder instead. The offscreen tools print help before making their application, so the line is wrong either way. Building an application object just for the help would be heavier and would still give the invoked path. So I take a program name from the caller and patch the text: if it starts with "Usage: ", I replace everything up to the next space with the given name.

reportHelpText and plotHelpText must pass "bermon-report" and "bermon-plot", and the header comment should say the usage line names program. I leave the text alone if it does not start with "Usage: ". I assume a space always follows the name, since options follow it. A test should check that the help begins with "Usage: bermon-report " and carries no placeholder.